Today the CardDAV server password reaches the program only through the ZUDEDO_CARDDAV_PASSWORD environment variable, so it has to be set again for every run. The program should be able to keep and recall the server credentials in the operating system's keyring, on both the Qt/POSIX build and the Win32 build.

Right now each entry point (the Qt/POSIX main, the Win32 main and the two start-up benchmarks) builds a platform::Http with makeMachineHttp and hands app::Program a Services aggregate: window three times, dialogs, profile, files, clock, serial, shell and http. The only source of the password is the environment variable, passed in as an optional string. To store the account, Program needs a platform::Keyring reference in Services, next to http, and probably a ServerAccount kept in the new serverAccount_ member alongside serverPassword_. I follow the Http pattern: a makeMachineKeyring factory that returns a unique_ptr<platform::Keyring>, dereferenced where Services is brace-initialised. That keeps platform choice out of the mains and away from #ifdefs.

Because Services is an aggregate initialised by position, every construction site has to gain the keyring as the last argument, or it stops compiling. That means both mains and both benchmarks, plus any test fakes, which still need a look. The environment password stays as it is, so it should still work when no keyring is available. Tests should pin down that the program reads from and writes to the keyring it is given, using a fake Keyring, and that the environment password is still passed through unchanged.